When a program resizes one of its top-level windows, an attached desktop display keeps drawing it at its old size. The display should learn about every size change. Otherwise the on-screen frame and the window's real rectangle drift apart.

Today, when Place sees a size change, it only drops the window's backing store with DropBacking. Nothing tells the desktop host that the rectangle changed. The display code now exposes DisplayPlaced, which forwards w->rect to the host's placed callback. It only does this for windows that are announced: a host is set, the window has no parent, and it is still alive. So Place can call it unconditionally for any window, and child windows are filtered out inside it. I make the call right after DropBacking, inside the sized branch, once w->rect already holds the new value. That ordering means the host receives the final rectangle.

I am deliberately leaving a pure move alone. The condition stays on sized, so a position-only change still sends the host nothing. Whether moves should also reach the host needs a separate look. The SWP_SHOWWINDOW and SWP_HIDEWINDOW handling that follows is unchanged. Showing presumably reaches the host through DisplayShown, which already sends placed before show. A test should resize a visible top-level window with a fake host attached and check that placed fires with the new rectangle. It should also check that resizing a child window sends the host nothing.